A TarvelArray built on a foreign array that NumPy dispatches to, such as a lazy or chunked array, should keep it lazy. Today the magnitudes are turned into a plain float64 ndarray, and with copy=False construction fails. Unit conversion, arithmetic, comparisons and repr should work without computing the array.

Right now every magnitude path assumes an ndarray. slot_new sends non-ndarray values through float_array, and with copy=False it raises copy_required for anything that is not an ndarray. Conversions go through visit_plan and run_elementwise, which loop over float64 buffers. slot_repr formats elements through the NumPy API. A duck array therefore either gets materialized or refused. Instead of writing a separate kernel per backend, I want to express each magnitude formula as NumPy ufunc calls. NumPy's dispatch then hands them to the foreign array, and the result stays as lazy as that array is.

The shared header declares is_duck_array to detect these arrays. It also declares duck_apply for a MagnitudePlan, plus duck_binary, duck_compare, duck_unary and duck_function to mirror the existing array operations, and operand_is_duck for ArrayOperand. Construction with a scale has to apply the scale and then the plan through ufuncs. Repr should show the foreign array's own repr next to the unit text, so that nothing gets computed. Tests should cover three things: construction with copy=False, conversion returning a foreign array and not an ndarray, and repr not triggering computation.